When two or more nodes share the caller database and one of them dies in the middle of a change, the nodes that already have the database open cannot recover. Each later attempt to take the write lock is refused because the database is left in use. The node retries until it gives up, so the caller's record is lost. Today a repair happens only when a run opens the database. A node that is already running should find this case when it takes the lock, repair the database, log the repair, and go on to record its call.

Today LockWithRetry calls isam::DbLockAll in a loop. It gives up at once when the disk is full and otherwise retries until counters.lock exceeds kMaxRetries. The only repair path is RepairAndReopen, which OpenCallerDb reaches when OpenCallerDbFiles fails. RepairAndReopen itself first checks RepairMends(isam::DbErrorCode()) and then repairs under the write lock and reopens. If another node dies mid-change after this run has opened the files, the lock comes back with kDbErrInUseOrNoIndex. Nothing in the lock loop repairs that, so each retry fails the same way.

I want the lock loop to handle that code while TheRun().databaseOpen is set. It should close callerDb, repair, reopen, and try the lock again. Closing without the lock is fine because this node has nothing pending to write. RepairAndReopen expects files that are not open in this run, so closing first matches what it needs. The RepairMends check inside RepairAndReopen is tied to the open path's error codes, and in the lock path I already know the code is one a repair fixes. So I move that check out into OpenCallerDb and leave RepairAndReopen as the plain repair-and-reopen step. The open path keeps its behaviour: the error code is checked, the reopen is tried, and failure is fatal with the same message. I also update the comment on RepairAndReopen. I could have asked RepairMends about the lock error as well, but the error check in the lock loop is narrower and states the reason directly.

I need a bound so a database that keeps coming back in use cannot loop forever. A count per LockWithRetry call, limited by kMaxRepairsPerLock, does that. Once it runs out, the ordinary retry and give-up path takes over. If the repair or reopen fails, the node can no longer use the database, so a fatal error with the same text as the open path fits.

A unit test should open the files, set databaseOpen, and mark the data file as left in use. Then LockWithRetry must succeed, KESTREL.ERR must contain the repair message, and a caller added afterwards must be readable along with the others. The crash sweep should also check that whenever the killed run left the flag set, the next run logs a repair. It should count repairs and expect at least one.